The C++ sources don't agree on one layout. Some files, including the Postgres catalog SQL builders, the SQLite request handlers and the catalog request tests, use two-space indentation with function braces on the signature line. Other files already use four spaces with the opening brace on its own line, and the trailing namespace comments differ in spacing. Every file should follow the four-space style so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change, and every SQL text must stay byte-for-byte the same.

Each function in this file builds a catalog query as a string and returns it. They include server_info_sql, databases_sql, schemas_sql, relations_sql, functions_sql, columns_sql, indexes_sql, constraints_sql, foreign_keys_sql and the small relkind, view definition and estimate queries. They are laid out with two-space indentation and the opening brace on the signature line. Long statements are wrapped with the `+` at the end of each line and the continuation aligned under the first literal. Parts of the project already use four spaces and put a function's opening brace on its own line. The benchmark helper that builds a SQLite table is one example. The goal is to bring this file and its siblings into that style.

I'm treating this purely as re-layout, preferably applied mechanically across the tree with one shared formatter setup, not edited by hand file by file. Hand edits would drift again. A single configuration run over every source keeps the style self-enforcing. That is also why files that already look close to the target still get touched. The benchmark helper, for example, changes how its `std::to_string(rows)` concatenation wraps, and its closing namespace comment gets two spaces before the `//`.

The points that need care are the wrapped string expressions. Wrapped concatenations now break before the `+`, so the operator starts the continuation line. Adjacent literal pieces stay aligned with the first literal. schemas_sql and constraints_sql end up as single long lines instead of wrapped ones. None of this may change the resulting text. Adjacent string literals are still joined by the compiler. I need to check that no piece gains or loses a leading or trailing space where two fragments meet, for example "WHERE n.nspname = " followed by the quoted schema, or "WHERE a.attrelid = " followed by the target. A formatter only moves whitespace outside tokens, so the literal contents stay untouched. I'll still compare the generated SQL before and after rather than trust that.

Short control flow in the other files also changes shape. Single-statement `if` bodies such as `if (!rows) return std::move(rows).error();` move to their own indented line. A range-for with one push_back gets the same treatment. These are still single statements with no braces added, so control flow is unchanged. The struct members in the SQLite Target and in the test's ScriptedServer just get reindented. The lambda in ScriptedServer::runner keeps the same capture and return paths.

This has to be applied to every C++ source at once, tests included. The catalog request tests are reformatted alongside the code, with test bodies moved under a brace on the following line. A partial sweep would leave the inconsistency this is meant to remove. The formatter configuration itself probably needs to be committed or updated so editors and any check step agree with the new layout. I still need to look at how that configuration is wired in.

No new test is needed for behaviour, because there is none to change. The existing catalog tests already pin down the generated text. For example, one checks that the relations and functions queries both contain "n.nspname = E'it''s\\\\' AND" for a quoted schema. Another checks that schemas_sql has no WHERE only when system is true. They should pass unchanged. If they do, the string pieces were not disturbed. A formatting check that fails when any file differs from the formatter's output would keep the style from regressing.